The dark-theme readability test builds its dark palette by hand, setting text, base and highlight colours one by one. That is verbose and does not reflect how a dark palette is usually derived. The test should use a palette Qt derives from a single dark window colour, and still verify that every control has sufficient contrast and that the menu text follows the theme.

Right now readableInADarkTheme constructs a QPalette from two 0x353535 colours. It then overrides WindowText, Text, ButtonText and HighlightedText to 0xF0F0F0, Base to 0x2A2A2A and Highlight to 0x2A82DA before applying it. Afterwards it checks a 4.5 contrast ratio on the client's child widgets and compares the menu bar's WindowText to 0xF0F0F0. The hand-tuned values hide whether the widgets cope with a palette Qt derives itself, which is closer to what a user's dark theme would probably give. Using the single-colour QPalette constructor with 0x353535 lets Qt pick light text on dark and grey roles. The contrast loop stays the same and now checks those derived roles, which is the stronger test.

The menu assertion has to change with it. For a dark button colour, Qt's derived window text is probably pure white, so I compare against Qt::white instead of 0xF0F0F0. Restoring the desktop palette afterwards stays as it is.